The importer window gives no way to drop a loaded song before export. A song loaded by mistake goes out with the rest. Users want to remove the shown song from the context menu or with Delete in the title list. They also want to undo a removal with Ctrl+Z or a menu entry, until the next export.

The file I'm changing is the dialog test fixture. Today the dialog's contextMenuEvent builds the menu, runs exec, and only then compares the chosen action with about, sheets or an install destination. A test can't reach any of that, because exec blocks and the behaviour lives in that comparison. So the dialog is getting a public FillContextMenu that connects every action's triggered signal. A test can then fill a plain QMenu and trigger an action itself, with no popup at all. The Delete and Ctrl+Z keys go through an event filter on the title list, and QTest can drive that directly.

The fixture needs a helper that finds an entry by its text, including entries inside submenus such as Install To. It walks the action list and appends each submenu's actions to the same list as it goes. It reports "disabled", "on" or "off" from the state before triggering, and "" when no entry matches. It triggers only enabled entries, and callers can ask it not to trigger at all. The tests should pin down the song count and list after a removal and after an undo, and that an edit survives the round trip. They should check that removed songs are not exported. After an export, both Remove Song and Undo Remove should read as disabled.